The declaration of build_output_xmp and the code around it are wrapped at a narrower width than the project's formatter now uses. The wrapping is uneven from file to file, which makes diffs noisy. The header, the implementation and the tests should all be reflowed to the current column limit so formatting stays consistent. Behaviour must not change.

The header declares build_output_xmp with its fifteen parameters split across six lines, broken at a width well short of what the formatter now allows. The XMP builder source and the tests show the same pattern. The template_sidecar_actions constant, the film_rows and monochrome_rows tables, the empty catch in guarded, the one-line fs_path body, the wrapped if in merge_sidecar, the builder calls, the SidecarChoice table and the aligned comments in the jobs test fake all carry layout from the old settings. The cause is only a change in formatter settings. The code has no bug.

I am re-running the formatter over the whole set instead of editing this declaration by hand. Fixing only one file would leave the others drifting. I keep the signature exactly as it is: same parameter order and types, with no default arguments. That way every call site, including the test fixture's build() and the UnreadableJpegXmpFailsTheBuild direct call, still compiles unchanged. No new test is needed. The existing XmpBuilder and jobs tests should pass unchanged, which shows the reflow is purely cosmetic.